Trailing comments across the sources are laid out by hand and inconsistently. Some sit two spaces after the code, some are padded into columns, and short function bodies sit on one line. The code should follow one uniform formatter style so that reformatting produces no noise in future changes.

In the Kontrola_souboru struct, the comments after adresa_sluzby and ca_soubor sit two spaces after the semicolon. Elsewhere, members such as those in Kontext_aplikace or Vysledek_prihlaseni are hand-padded into columns. Function bodies like ID_pocitace(), withSlash or Titulek_stazeno are squeezed onto one line. This mix is probably what a style configuration allowing single-line functions and wider comment spacing produces, so running the formatter under the project's intended rules leaves these places changed.

I'm settling on one space before a trailing comment and aligning it only within a run of consecutive commented members. Short functions always get braces on their own lines. In this struct that means just dropping the extra space on the two comments. Everything else follows mechanically across the project and changes layout only, not behaviour. No test is needed beyond the existing ones still building and passing. A formatter check in CI could keep the style from drifting again, but that still needs a look.